The editor and slice-strip picture tests each copy their own logic for finding the ONDREL_PICTURES_DIR folder and writing PNGs. They read the raw environment variable and open file streams by hand, while the toolkit tests already use a shared helper. The two tests should find the folder and write pictures the same way as the rest, and a failed write should report the path.

Today the TesselEditorTest Pictures test reads ONDREL_PICTURES_DIR with std::getenv. It builds a juce::File straight from that string, creates the parent directory, deletes the old file, opens a FileOutputStream, asserts only that the stream opened, and then writes the PNG without checking the result. The slice strip test repeats this. Other picture tests use painttest::previewFolder and painttest::writePng from PaintTesting.h. That helper resolves the variable against the current working directory, treats an empty value as unset, and returns whether both the open and the write succeeded.

I am moving previewFolder and writePng into a small PictureFiles.h under the sheet namespace. Then the plugin tests can share them without pulling in the paint-testing header, and I can drop the copies from PaintTesting.h. Every caller, including the toolkit sheet, knob, layout, look-and-feel and theme panel tests, switches to sheet::. In this test I compare the folder with juce::File() to decide on the skip. I assert on writePng and stream the full path, so a failed write names its file. Behaviour also changes: a relative ONDREL_PICTURES_DIR now resolves against the working directory, and an empty value now skips the test. The test itself still only writes editor@1x and @2x pictures.